The axis limit fields in the chart options dialog accept a fixed set of number characters, and "." is always the decimal point. The table's cells follow the document's decimal separator. Typing into a limit should accept exactly what typing into a table cell accepts, so both places treat numbers the same way.

Today dropsTypedKey in TChartOptionsForm passes each printable character to isLimitCharacter. That function allows digits, backspace, tab, "-", "." and "E"/"e", and nothing else. The list is hard-coded and ignores the table's decimal separator. If a document uses "," then "," is refused in the limit fields while the cells accept it. Adding "," to the list would only move the mismatch somewhere else. The table's cell filter, passesTypingFilter, already takes a separator, so I will use it. I will pass document_.table.decimalSeparator() into dropsTypedKey, which means the static method gains a separator parameter.

With that in place, isLimitCharacter has no other users, so its declaration, its definition and its unit test in the axis-options rules suite go away. Ctrl and Meta keystrokes and non-printable characters still pass through unchanged. Any test of the typing filter belongs with the table code, and it probably already covers the separator cases, though that still needs a look.